The reader tests write temporary archives by shelling out to `mkdir -p` with a quoted path. That only works where a POSIX shell exists. When the command fails, the tests quietly fall back to /tmp, and on Windows that path may not exist. The tests should get a usable scratch folder on every platform and keep their files in a dedicated subfolder rather than the bare temp root.

Today `TempFolder` reads `KUB_TEST_TMP`, defaulting to "/tmp". It builds the shell command `mkdir -p '<name>'` and runs it through `std::system`. If that returns nonzero it falls back to "/tmp". On a Windows cmd shell the single quotes and `-p` are not understood, so the command fails and the tests land in "/tmp", which probably does not exist there. The quoting also breaks on any path that contains an apostrophe. I replace this with `std::filesystem::create_directories`, which needs no shell, handles nested paths, and is a no-op when the folder already exists. I also append "/archive" so the test files are grouped in their own subfolder.

I pass an `error_code` and ignore it so that a failure to create the folder does not throw here; an existing directory sets no error. A real failure will surface later, when the test opens a file in the folder, which gives a clearer message than a silent fallback to another path. I still need to check that the build links the filesystem library on older toolchains. A test should confirm the folder exists after the first call and that files written under it can be read back.